When a project uses layer types this build does not have, loading it shows one "layer creator not found!" box per type in every graph that uses it. A project with many graphs can therefore show the same box again and again, and no box says where the layers are. The wanted behaviour is one box per unknown type for the whole document, in the order the types were met, listing the graph and layer index of each such layer. Long lists should be cut short so the box stays readable, and a later load should show the boxes again.

Separately, saving a large graph must not write a log line for every link. Doing so floods the log and pushes real errors out of it.

Today `PostProcess::Load` keeps a local `std::set<std::string> unknown` of type names. It calls `LayerReportUnknown(type)` the first time each type appears in that graph. So the de-duplication is per graph only. `PostProcesses::Load` calls `graph->Load(element)` once per entry of "map", which means a type missing from three graphs gives three identical boxes, and none of them names a layer. The place string already exists in a way: `layer->where` is built as "graph %s, layer %zu (%s)". I want the place without the type suffix for the box, and I'll build `where` from that same string so the two can't drift apart.

My plan is a small collector type next to `LayerReportUnknown`. It holds an ordered list of type → places, because the boxes should follow the order the types were met, and a set or map would lose that. It has `Add(type, place)` and a `Report()` that shows the boxes and then clears the list. `PostProcess::Load` takes an optional pointer to a collector. `PostProcesses::Load` makes one for the document, passes it to every graph, and reports once after the loop. A graph loaded on its own, as in the existing test, uses a local collector and reports at the end of its own Load, so that path keeps working. I considered making the collection a member or static state, but a value scoped to one load is simpler. It also gives "the next load shows them again" for free. `LayerReportUnknown` gains a places argument that defaults to empty, so any other caller still gets the plain text. It names at most 5 places, then "; and N more".

For the save, `GetLayerIdx` is used for each link's "iL"/"oL" and for "select". It probably logs a trace line per call, so a save with thousands of links writes thousands of lines. I'll call a plain index lookup, `IndexOf(layers, ...)`, instead. This has to give the same index as before, including whatever a missing or null `selected` maps to. That needs checking against `GetLayerIdx`.

Tests should pin down several things. The existing single-graph case should now expect the places in its box. A whole-document load via `enLoad` should give one box per type across graphs, in met order, with the five-place cutoff and the "and N more" tail. The same document loaded twice should give identical boxes. A save of a graph with a few thousand links should add no log lines per link.